When a photo from the catalogue is opened in the image viewer, a camera's EXIF orientation is ignored, so sideways or upside-down shots appear rotated even though the catalogue has a setting to honour the camera orientation. Saving an edited photo then drops the camera's EXIF, XMP and colour profile. The viewer should show photos upright when that setting is on, and saving should keep the original metadata.

Right now finishLoad takes the photo bytes from QEPhoto, uses a prefetched bitmap if one is ready, otherwise runs jpeg::decodeInBands, and stores the result in working without looking at orientation. SaveIfChanged writes jpeg::encode(working, 90) straight back to the Photo field. A bare encode has no EXIF, XMP or ICC segments, so each save removes the camera's metadata, colour profile included. For loading, I apply orientation right after picking the bitmap, so the prefetched path and the fresh-decode path are treated alike. It also sits before the isEmpty check, so the orientation step has to cope with an empty bitmap. The decoded bitmap, the original bytes and catalog_.cameraOrientation() go into the imaging orientation helper, which keeps the setting check in one place.

For saving, I re-encode as before and then copy the original file's metadata onto the new JPEG. There is a catch. If the pixels were rotated upright on load and the old orientation tag is copied back unchanged, other readers would rotate the image a second time. So the carry step is told, through pixelsUpright, whether the pixels are already upright. The flag comes from the same catalogue setting, which I take to be fixed while the viewer is open. Tests should cover a rotated EXIF JPEG that saves upright with orientation set to normal, with the setting both on and off, and that ICC and XMP survive the save.